Several session test files each carry their own copy of the same helpers: one writes a small generated photo into a scratch directory, and one turns a list of edits into their printed text. The copies have already drifted apart, with different parameters. I want one shared definition that every session test uses, so a fix or tweak happens in one place and the tests stay consistent.

The recipe test file defines its own WritePhoto(dir, width, height). It fills a Session's image through test::MakeRGB with a fixed gradient pattern, always saves it as "photo.png", and returns the path. The file also has a Texts helper that maps each Edit through PrintEdit. The history tests carry a near-copy of WritePhoto that takes a file name, and the go-back tests carry another Texts. Five copies of small helpers are enough to move into a shared test header. I'll put them in a history_support header under the test namespace. Each file then includes it and pulls in the helpers with using declarations, so the test bodies don't need qualifying.

For the shared WritePhoto I'll use the history file's signature, the one that takes a name, since it covers both uses. In this file that means the two calls become WritePhoto(dir, "photo.png", 60, 40), which keeps the same file name and size. The pixel pattern has to be the same formula the copies use now. If it changed, any test that compares saved bytes or expects some effect from an edit could shift. Texts keeps its behaviour exactly. No new test is needed. The existing recipe, history and go-back tests should pass unchanged, and that shows the shared helpers act like the copies they replace.